The lexicon source throws away every reading whose form has more than one word ("slepa ulica", "medtem ko", "davek na dohodek"). They are counted only as dropped for "several words", so the analyser never learns any multi-word expression. These readings should be kept and handed to the compiler separately from single words. A lemma written both as one word and as several words must still prefer its one-word forms. The statistics should report how many such rows and lemmas there are.

Today Build passes every reading through MapReading. A reading with a tail, or a form containing a blank, comes back as kDropped with the reason "several words", so it only adds to stats_.dropped. I am changing MapReading so that it maps such a reading as its first part and appends the invariable tail to the lemma. The result is flagged several_words. Build then has to route flagged rows into their own vector instead of words_. I keep them apart rather than mixing them in, because the ranking of alternatives within a lemma would otherwise let "česar koli" compete with "česarkoli" for "karkoli". Ranked on their own, and placed after the words by the compiler, the one-word forms stay preferred.

The separate vector gets the same treatment the words get: sort by lemma, tag and form, drop exact duplicates, then call RankAlternatives on it alone. Its size goes into stats_.expression_rows, and the count of distinct (category, lemma) pairs goes into stats_.expression_lemmas. It is exposed through a new expressions() accessor, and the statistics writer prints both numbers. A test should check that a spaced form ends up in expressions() and not in words(). It should check that a tail is appended to the lemma. It should also check that duplicates collapse, and that forms with empty words, such as doubled or edge blanks, are still dropped with their own reason.